At startup, the home screen shows a message only when the database fails to open. Any warnings the startup step produces are silently lost even when the database opens. These warnings should be shown to the user after the window appears, alongside the database error if there is one. Separately, opening a model's link with a relative path does not resolve to the right document, so such links fail to open.

Right now `chargement` sets `m_messageBaseAAfficher` only from `!m_demarrage.baseOuverte`. The deferred callback in `showEvent` then always calls `afficherErreur(mdGeneral::MessageBaseIndisponible(...))`. So if the startup result carries entries in `avertissements` while the base did open, no message is ever shown. I'll raise the flag when either condition holds. Inside the single-shot callback I'll show the base error only when the base is really closed, then loop over the warnings and show each one with `afficherErreur`. I'll iterate with `std::as_const` so the Qt container doesn't detach. The flag is still reset before scheduling, so a second show event won't repeat the messages. Both messages appear when the base fails and warnings also exist.

For `ouvrirLienModele`, the raw cell text goes straight to `bureau().ouvrir`. A relative document path probably isn't resolved against the documents folder. I'll pass it through `mdGeneral::CheminDocument` first. That helper's behaviour for absolute paths and URLs still needs a check. Tests should cover: warnings only, base error only, both together, and a relative link.